A scanned photo record must always read back after it has been written, and read the same way twice. Today two things break that. A colour whose hue or coverage is NaN or infinite is written with a null in place of the number, and then the reader refuses the whole record because colour requires both numbers. And a record file with an out-of-range float such as 1e999 loads as an infinity, which the next save writes as null, so the data changes shape. Any write then read should be stable, and non-finite values should come back as absent.

The writer and reader in this file disagree about floats that are not finite. Going by the comment I'm about to write, the float appenders can only emit a non-finite number as null. For the optional float fields that is harmless: read_optional treats null as absent, so a NaN blur or lat simply becomes empty and stays empty. Colour is different. write_colour_json puts the whole Colour through optional_value, and inside it hue and coverage are plain numbers. read_colour_json reads them through read_fields with both bits of the 0b11 mask required, and the value must be a number. A colour holding a NaN hue would come out as a hue of null, and the reader would reject the record. One bad measurement from the analysis step would make a whole record unreadable.

The reverse path has a gap too. read_f64 and read_f32 accept any JSON number. A literal like 1e999 overflows a double to infinity, and something like 1e39 overflows a float. The reader stores that infinity without complaint, and the next write turns it into null. The record no longer reads back the way it was read, and in the colour case the rewrite is exactly the unreadable form described above.

For the writer, I decide in write_colour_json, before calling optional_value, whether the colour is present and both std::isfinite(hue) and std::isfinite(coverage) hold. If either fails I pass std::nullopt, so "colour" is written as absent. I considered writing a clamped or zeroed value instead, but that makes up data. I also considered letting the colour reader accept null per field, but Colour has no optional members, and a half-colour means nothing to the code that uses it. Dropping the whole colour matches how every other non-finite float already behaves: it becomes absent once and stays absent.

For the reader, I add small read_finite_f64 and read_finite_f32 helpers that call the existing readers and then r.fail("number out of range") when the result is not finite. I use them for every float field: focus, face_sharpness, soft_share, closed_eyes, underexposed and overexposed in measurements, the four float fields of BadShot, hue and coverage in colour, and blur, lat and lon on the photo. I refuse the record rather than quietly mapping the value to absent. An out-of-range literal is not something our writer produces, so it points to a damaged or hand-edited file, and the existing malformed-record handling is the right place for it. The f32 helper has to check after narrowing, since 1e39 fits in a double but not in a float. The integer fields already go through read_u64 or read_i64, so they don't need this.

I add <cmath> for std::isfinite. I should also check that nothing else writes a colour without going through write_colour_json.

For tests, the malformed-record table gets entries that swap a valid hue, lat and soft_share for 1e999 or 1e39, and each must be refused. Beyond that I want a randomized round-trip property. Build records from random bit patterns, including NaN, infinities, -0.0, the smallest subnormal and the largest double, with awkward strings, then write, read and write again. The read must always succeed. A record whose floats are all finite must come back equal. Otherwise the second write must equal the first, with non-finite values, colour included, turned into absent.